The profiles panel doesn't behave like a drop-down. Escape doesn't close it, and clicking its button again while it is open doesn't close it either. The focus also doesn't land in the name field when it opens. Users expect drop-down behaviour: focus goes to the name, and both Escape and a second click on the button close the panel.

Today ShowBelow always moves the panel below the main window and then shows, raises and activates it. Nothing puts the focus in cboName, and there is no keyPressEvent, so Escape does nothing. A second click on the button is harder. Pressing the button takes the focus away from the panel, and the hide path in Timer1_Timer probably closes it on that focus loss. Then the click arrives at ShowBelow and reopens the panel. Checking isVisible() alone won't catch this. So I'll give the class a QElapsedTimer and start it whenever the panel hides itself there.

ShowBelow will toggle the panel closed, and invalidate the timer, in two cases: when the panel is visible, or when it hid itself less than 400 ms ago. Invalidating matters, because otherwise a third click would be read as the same click again. When it opens, it sets the focus to cboName with PopupFocusReason. The override handles Escape by hiding and passes every other key to QWidget. A user-flow test should open the panel, press Escape and check it unmaps. It should then open it again, click the button a second time, pause, and check the panel stays closed.